The crash reporting header only offers installing the handler, setting the report folder and mapping exception codes to names. Other code cannot report a fault it has caught itself, or write formatted text from inside a signal handler. Both are wanted so faults reach errorlog.txt reliably.

Today the header declares Crash_Install, Crash_Set_Folder, Crash_Exception_Name and a mapping from a signal and its si_code to an exception code. The report-writing logic is probably reachable only through the installed handler itself. So a thread with its own handler, or any other caller holding a fault, cannot produce the same report. I want to expose that path as a function taking a small struct. The struct bundles the signal number with the siginfo_t and ucontext_t pointers. I type those as void* so the header does not pull in signal headers. The function appends to errorlog.txt only the first time in a run and returns 0, so the fault then goes on to its default handling. The label names the thread.

Writing text inside a handler rules out printf and its relatives. So I declare a small formatter covering %s %c %d %u %x, the 0 flag, a width and l, which writes straight to a file descriptor. The printf format attribute lets the compiler check its arguments. The implementation file has to define both functions, and the existing handler should probably route through Crash_Report. Tests should pin down the formatter's output for each conversion, width, zero padding and long values. They should also check that a second report in the same run appends nothing.